The sky dome is drawn every frame for every perspective camera, including the overhead cameras that look steeply down at the arena and never see any of the sky. That draw is wasted work. The sky should be skipped whenever the camera's view cannot reach the horizon.

Right now TSkyNode::render skips the dome only when there is no camera or driver, or when the camera is orthogonal. Any perspective camera still gets the dome: the world transform is set to a translation to the camera's absolute position and the sky is drawn, even when the camera is tilted so far down that its view stays below the horizon. I want a cheap test on the view direction. I take forward as the target minus the absolute position. When it has nonzero length, I normalize it, and asin of its Y component gives the pitch. If the pitch plus half of getFOV is still below a small negative margin of -0.05, the top edge of the view is below the horizon, so I return early.

I keep the margin so that views which only just reach the horizon still draw the sky, and the edge does not pop. A zero-length forward vector falls through to normal drawing, which also avoids normalizing a null vector. One open point: getFOV is probably the vertical FOV, and that is the axis that matters here, but I should confirm it. Tests should check that a steep overhead camera draws nothing, that a level camera draws the dome, and that a camera whose view just reaches the horizon still draws it.